Small edits to a text that is valid UTF-8 cost more than they should, because the character count and the cached byte/character cursors are still refreshed through the general windowed recount. Typing or deleting a few characters between character boundaries is the most common case, so it should be cheap. The wanted outcome: when a short run of valid text replaces a short run that starts and ends on character boundaries, the count and cursors stay exact with no extra rescanning. Any other edit should behave exactly as it does today.

Today, FileText::Replace keeps the count by calling BeforeCharEdit before the bytes change and AfterCharEdit afterwards. That path works from a window around the edit, so it pays a fixed setup and scan cost even for a one-character keystroke. For a text already known to be valid (valid_), there is a simpler rule. If both the cut start and the cut end begin a character (or the end is size_), and the inserted bytes are valid on their own, the result is still valid. The count then changes only by the character starts removed and the characters inserted.

I plan a new member, ValidEditKeepsCount, run against the old bytes before the edit and guarded by len <= 64 and n <= 64 so the per-byte loops stay short. It counts the starts in [pos, end) and uses CountChars on repl, which also reports validity. It then moves each cursor. A cursor at or before pos is left alone. One at or past end shifts by the byte and character deltas. One strictly inside the cut moves to pos, losing the starts that lay before it. If any check fails, it must return false and leave everything untouched, so that the old path runs. On success it returns true, which clears count_chars. I still need to confirm that the code after it, with count_chars false, keeps chars_ and valid_ as they are rather than dropping them. The CR LF handling that follows is separate and stays in place.

Tests should compare chars_ and the character-of-byte answers against a full recount. They should cover cursors before, inside, exactly at the end of, and after the cut, and an edit at the very end of the text. They should also check the fallbacks: a cut inside a multibyte character, invalid replacement bytes, and sizes just over 64. Separately, CountStarts now finishes n >= 32 inputs within AVX2 by using an overlapping last block. Its tail arithmetic deserves length checks from 32 to 64.